The FAQ cache is loaded from a shared, machine-wide folder, and any local user can place anything there under the cache file's name. A FIFO, a directory, a device or a huge file can block start-up or pull in unbounded data. Only a regular file of reasonable size should be read. Anything else should count as no cache file.

Right now CFAQStore::LoadCache builds cacheFilePath in the common app-data folder and hands it straight to CXMLDocument::Load. That opens whatever sits there. A FIFO with no writer can hang the open, a link to /dev/zero never ends, and a giant file gets parsed in full. I don't want to add checks inside the XML class. Instead I'll read the bytes through a new platform helper that accepts only a regular file up to a size cap and returns an optional string. Then I parse with LoadFromBuffer. Any refusal returns false, the same as a missing file. The cap is 16 MiB, which is far above any real knowledge base. Following a symlink to a regular file must still work.

The helper needs both a POSIX and a Windows implementation, probably in a new regular_file header. Tests should pin the exact boundary. At the limit loads and one byte past does not, and an empty file reads as empty. A link to a regular file loads, while a FIFO, a link to /dev/zero, a directory, a missing file, and a named pipe on Windows all come back as nothing, without blocking.